Today a test can only see how an update check went by reading the window. It counts rows, reads row statuses, and catches failure reasons through a text stream hooked onto the context, with lines like "name: reason\n". It also has to wire the window's second button to the context just to get files downloaded. The check should say how many files it listed, and the download pass should be runnable on its own and report each row's outcome and plain reason. Callers and tests should not have to scrape formatted text.

Right now the record-names test sets `run.window.button2_context` and `run.context.reasons` before it calls `update::RunCheck`. That probably means the download happens through the window's button path and not as a separate step I can call. Failures come back only as "name: reason" lines in an `ostringstream`. To check the second run, the test falls back on `run.window.RowCount()` being zero. Everything gets read from side effects on the window or on that stream.

I want `RunCheck` to return a result with a `listed` count, and the download pass to run on its own as `update::RunPass(context)` from a new download_pass header. `RunPass` returns a `PassOutcome` whose `rows` each carry a `reason`. A reason should be bare text. The file name is already known from the row, so putting the name prefix and newline back on belongs to whoever displays it. I could keep the reasons stream and parse it, but the text format would then stay part of the contract, and that is exactly what makes it fragile. Other callers that set `button2_context` or `reasons` probably need a look too, in case those fields go away or change meaning.

The test should pin down the following. The first check lists exactly one file. The pass yields exactly one row. On success the status is "完成", the file holds the new bytes, a second check lists zero, and the server saw one request. On failure the status is "失败" with no request made, and the reason is the bare code-page sentence. On failure, no record file gets written. The window's row statuses should still be filled in, so they stay in the assertions.